The desk simulator's locate announcements do not respect the interval the user asks for. With a coarse timer, a locate set for every few hundred milliseconds can go out tens of milliseconds early. A monitor that judges the desk by its announcement rate then sees the desk as chattier than it was told to be. The interval should be a floor: no locate should arrive before its scheduled time, counted from the first one. There should also be a test that fails when locates come early, and that a slow test machine cannot fool.

The existing test, AnnouncesItselfWithLocates, sets up its receiving socket inline. It creates a UDP socket, binds it to a free loopback port, reads the port back with getsockname, and then for each datagram it polls for up to 10000 ms and calls plain recv. It closes the socket by hand at the end. Because ASSERT returns early, any failed assertion skips that close and leaks the descriptor. A second test that needs the same receiver would copy all of this, so I want it in a small class. The constructor binds and records the port, leaving it 0 on failure so the test can ASSERT_GT on it. The destructor closes the socket, and copying is deleted. The existing test then just calls Next and checks that the result is not empty.

The new check needs arrival times, and they must be the kernel's times rather than the moment the test gets around to reading. If the test reads the first locate late and the second one promptly, the measured gap looks short, and a correct simulator would fail. So I turn on SO_TIMESTAMPNS and switch from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). I copy the timestamp out with memcpy, because CMSG_DATA need not be aligned. This is why cstring now gets included, and algorithm is for the std::max that clamps the size. If no SCM_TIMESTAMPNS message comes back, the out-parameter keeps the -1 the test gave it, and the test reports "no arrival time" rather than comparing garbage. A poll timeout or a negative recvmsg result produces an empty vector.

For the assertion, I compare each locate against the first, requiring the k-th to arrive at least k intervals later. I do not compare consecutive gaps. A scheduler that runs one tick late and the next on time would produce a short consecutive gap while still never being early against its schedule. The rule I actually want is that nothing comes sooner than its interval allows, and anchoring to the first locate states that directly. The timestamps are wall-clock time, while the timer probably runs on the monotonic clock. Slewing could shave a little off, so I allow one millisecond per comparison.

I use an interval of 600 ms and collect four arrivals, which gives three checks in roughly two seconds. At this size a coarse timer's error shows up as the 10 to 30 ms early arrivals mentioned in the complaint. At 50 ms, as in the announcement test, the error would probably be too small to tell from noise. The test passes only the port and locate options and leaves out name and password, since it cares only about timing.

The simulator's own timer probably has to change so that it schedules against precise deadlines. That code still needs a look, and this test is what pins the behaviour down. The related socket-driver work elsewhere moves to recvmsg and drops truncated datagrams. It has its own test and does not affect this one, because my receiver calls recvmsg on its own socket rather than through the driver.

In short, the test should establish three things. Every locate arrives with a kernel timestamp. The k-th locate after the first is never earlier than k times the interval, minus the millisecond of slack. And a late read by a busy test process cannot make a correct simulator fail.